The GUI test harness no longer builds against the reworked main window. The window no longer takes a bundle of std::function callbacks; it reports menu commands, the first activation and the dummy button as Qt signals, and it asks an interface on close. The GUI headers have also moved under gui/. The harness needs to build again and still record every request from the window, so the GUI tests keep checking the same behaviour.

At present the harness fills a MainCallbacks struct with lambdas and passes it to the frmMain constructor. The lambdas push the command number into `commands`, count `portOpened` and `dummies`, and for the close request count `closeRequests` and return `allowClose`. frmMain now takes a `MainWindowClose &` in its place. It emits `menuCommandRequested(MenuCommand)`, `firstActivated` and `dummyRequested`. The include paths have changed to `gui/app/...` and `gui/ui/...`. So the harness fails on both the constructor and the headers.

For the close question I let GuiHarness derive from MainWindowClose, override `mayClose()` with the same counting and answer as before, and pass `*this`. Program takes the same approach. A signal would not work for this because the answer decides the close event. The harness owns `main`, so it outlives the window and the reference stays valid. The other three requests I connect to the signals right after construction. `firstActivated` only fires from Form_Activate, which happens on show, so connecting before `show()` is enough. `menuCommandRequested` now carries a `MenuCommand`. I include `link/MenuCommands.h` and convert with `int(c)` so `commands` stays a list of ints and the existing assertions still hold. Tests should keep pinning the counts as they are: one port-open on first show, the recorded command numbers, and close refused when `allowClose` is false.